The objective marker for a target ship uses one fixed reach and a generic label, "Target" in a campaign and "Enemy" otherwise. Ships now differ in size and have names. The marker should fit each ship's real size and show its name, so the player knows what they are hunting.

Today markerTargets adds the objective ship with a hard-coded shipReach of 60, commented as roughly a sprite's size. It labels the ship "Target" when there is a campaign and "Enemy" when there is not. Ships now carry a per-type radius, and the ship code already uses it for ram distance and sprite scale. Each type also has a look with a name, registered at startup. So the fixed reach sits wrong on small or large ships, and the label throws away the ship's identity.

I'll pass target->radius as the reach and take the label from shipLook(target->type).name. When the name is empty I fall back to "Enemy". That covers types with no look data and keeps a sensible label. It drops the campaign/"Target" split, which I accept because a named ship says more. The shipReach constant goes away. A test should check that the marker for an objective ship uses that ship's radius, shows its look's name, and falls back to "Enemy" for an unnamed type.